A damaged profile today is read without a word. If profile.dat or the saved layout was emptied or cut short, the game loads whatever it can, and the next save quietly writes over the evidence. Worse, when the game's own tournament data is broken, a perfectly good saved tournament is judged damaged, dropped, and then lost at the next save. I want damaged save files detected, kept aside and reported to the player. A tournament that only the game's broken files make unreadable should stay untouched on disk until the game is whole again.

Right now loadProfile hands the loaded file straight to readProfile. That runs readStandards, readLayout, readWildCards, readTournament and readTutorial and returns whatever comes out. readLayout only checks that the layout path is a file before it calls loadLevelFile, so an empty or truncated layout passes. readTournament asks tournamentFault for a reason. If it gets one, it reports that the tournament "is damaged" and calls dropTournament. Nothing remembers why. saveJobs always writes the profile, so a dropped tournament is gone for good once the profile is saved. writeSavedFiles just shows an error when writeFiles fails.

The cause of the lost tournament is that readTournament cannot tell two failures apart: a broken save, and a save that is fine but cannot be matched against broken game data. For the second case I'll ask tournamentContentFault. When it gives a reason, I still drop the in-memory tournament, because the profile cannot hold a half-read one. But I store the reason in onHold and report that the tournament is kept as it is on disk. saveJobs then returns no jobs while onHold is set, so the file with the tournament is never overwritten. Skipping the save is simpler than trying to write back the unread tournament fields, and it cannot corrupt anything. The cost is that other progress made during that session is not saved either. That seems acceptable while the game itself is broken. The menu side has to refuse to start a quest and explain the hold, and canResumeQuest has to return 0 when onHold is set; those belong with this.

For real save damage I need a completeness test that doesn't rely on parsing errors. The profile file always starts with profile::name and ends with the Profile::tutorial::i record. If either is empty, the file was emptied, overwritten or truncated. The layout file always writes level::cards::i and level::deck::i, even for empty piles. If either is missing, readLayout sets the file aside as "damaged", tells the player, and leaves questLevel unset so the layout is dealt afresh. readTournament will return false only for real damage, so loadProfile can count a dropped tournament as damage too. I'll keep the public readProfile signature and put a noting variant in an anonymous namespace, so other callers stay as they are.

When loadProfile finds damage, it still returns the profile with what could be read. If the name came back empty it falls back to entry.name. It sets the profile file aside and tells the player. Throwing the profile away entirely would cost the player more than a partial one. If questLevel is null it also sets the layout aside. That can be a second setAside on a path readLayout already moved, or on one that never existed, so platform::setAside probably has to handle a missing path gracefully; I should check that.

Save failures now go through noteSaveFailed and noteSaveWorked rather than an immediate showError. That should let a run of failures be reported once and cleared on success. The details live in the new save-failures header.

Tests should cover these cases. A profile with the tutorial record cut off loads, keeps its name, and leaves a "damaged" copy aside. A layout missing either count is set aside and not loaded. A saved tournament that fails only because game content is broken gets onHold set and is byte-identical on disk after a save. And a truly damaged tournament is still dropped and reported.